Network answers are parsed with no limit on how much they may hold. A reply of a few megabytes made of many small values (a huge array of rows, say) expands into gigabytes of parsed values, and today the lenient reader builds all of it. The reader already refuses documents nested too deep. It should also be able to refuse, on request, a document with an array longer than a given count, or one holding more values in total than allowed. Such an answer should come back as no value, so callers treat it as a bad answer. Existing callers keep unlimited reading.

Today the reading goes through DepthLimitedReader, a SAX handler that forwards every event to nlohmann's json_sax_dom_parser. It checks only one thing: in start_object and start_array it raises depth_, and past kMaxJsonDepth it sets tooDeep_ and returns false, which stops sax_parse. Scalars, strings and binaries pass straight through. So a flat array of millions of small objects parses in full. parseJsonLenient strips a BOM, repairs the text and calls readWithDepthLimit with strict off and comments on. parseJsonStrict uses the same path with strict on.

The header gains a JsonLimits struct with maxArrayElements and maxValues, both defaulting to SIZE_MAX, and a parseJsonLenient overload that takes one. The old single-argument overload forwards with default limits, so its behaviour stays the same. readWithDepthLimit gets a defaulted limits argument and passes it to the reader. parseJsonStrict keeps calling it without limits.

The natural place to check is the SAX handler, since it already stops reading for depth. Counting on the built DOM afterwards would defeat the point, because the memory is already spent. I add a count() step in front of every value event, which covers null, the booleans, the three number kinds, string, binary, and start_object/start_array themselves, because a container is also a value. count() raises a running values_ total and compares it to maxValues. For the per-array limit I keep a stack, elements_, with one slot for each open container. enter(array) pushes 0 for an array and SIZE_MAX for an object. The sentinel means the slot counts nothing, so values inside an object never count against an enclosing array, and only the innermost open container is charged. leave() takes over the old --depth_ and also pops the stack. Object keys are not counted: a key is not a value, and limits are described in rows and values.

Some edge cases. The push happens only after the depth check passes, so a container refused for depth is never pushed. Parsing stops at that point anyway. leave() pops only when the stack is non-empty. Comparisons are strict greater-than, so exactly maxArrayElements elements still parse and one more is refused. The top-level value counts as one value and belongs to no array. tooMany_ joins ok(), so a refused read returns nullopt like the depth case. With SIZE_MAX defaults, ++values_ cannot realistically overflow, so unlimited reading is unaffected. The stack grows at most with depth, which is already bounded.

Other code picks this up. JWRequest moves to a parseBody that uses answerLimits(), with rowsLimits giving rows × valuesPerRow as the value total. ZSBaseRequest now passes answerLimits() to parseJsonLenient. Other request subclasses that override parsing probably need the same treatment, and the chapter-list and hot-word requests need their own limits. I still need to look through them.

Tests should pin the boundary exactly. An array of exactly the allowed rows parses, and one more row gives no value. This should hold for a nested list too, such as a chapters array inside an object, where the object's slot must not count. A separate test should check that a total-values limit trips even when every array is within its length. Default-limit parsing, such as the existing lenient tests, should behave as it did.